The launch-option line names the program by reading MORVANE_LAUNCHER_PATH from the environment at the moment the line is built. That makes the Qt copy test set and unset a process-wide variable around a click. The launcher path should be handed to the app explicitly, so that tests and callers can supply it without touching global state.

Right now launch_option_program() calls std::getenv("MORVANE_LAUNCHER_PATH"). It uses that value when it is an absolute path and otherwise falls back to running_program_path(). The GUI test for copying a launch option has to qputenv the variable before building the window and qunsetenv it after the click. That leaks between tests if an assertion fails first, and it hides a real input behind ambient state. I'll make the function take a std::optional<std::filesystem::path> and drop the getenv and the <cstdlib> include. Whoever starts up the program resolves the launcher once; the updated header comment points to take_launcher_link for that. The path then flows through AppDependencies as launcher_path.

Callers of launch_option_program need updating, and so does the TestWindow construction hook that customizes the dependencies. The absolute-path check now has to happen wherever the launcher path is produced, which still needs a look. The test should pin down that a launcher path containing a space ends up quoted as '/opt/Morvane Nightly/morvane-nightly-updater' --user-state launch RE2 -- %command%, with no environment set.